The HP/MP orbs and the HP readout on the main screen are only tested through the fed-packet path. Nothing checks what happens when a raw status payload is handed straight to these panes. I want a test showing that this route gives the same results as feeding the packet: the readout value and orb frames update, a payload with another opcode is ignored, and the readout does not consume the packet, so other panes still see it.

The neighbouring pane tests (inventory, status info, skill/spell pages) are each getting a case that drives the raw entry points with the bytes the fed tests build. The orb pane and the HP readout need the same coverage, because they read the same status packets. My plan is to mirror the existing StatusPartsMoveTheOrbsAndReadouts setup. I point MainLayout's hpTextRect at a real rect and set mpTextRect to a rect starting at -1, which probably leaves only the HP readout. Then I build an OrbPane with two 20-frame orbs and fetch the readout through HPMPIndicatorPane::HpReadout.

The first thing to pin down is a decoy. It is a 0x09 packet whose bytes carry a U32 of 70. If the opcode were not checked, it could be misread as a value. Both panes must return false for it, and the readout must not show 70. Next, the health-only status part must set the readout to 50, and OnRawStatus must still return false, since every pane needs to see that packet. For the orbs, I feed the current values and the maxima as two separate payloads. That tests that the parts are combined across packets, not overwritten. The resulting frames should be 15 and 14. Teardown has to destroy the orb pane, run the stage once and reset the layout, so later tests start from the default screen.